The engine file defines its own descriptor-closing class for the activity log and the monthly counter files. The lists module has a separate holder of the same kind, and the project already has a shared owning descriptor holder in the support code. Three copies of one small idea can drift apart in behaviour. I want every file-handling spot, the engine's appends and counter bumps included, to use the one shared holder. Behaviour must stay the same: descriptors still close on every exit path, and closing the counter file still releases its lock.

Today this file has a private Descriptor class. It wraps an int, closes it in the destructor when it is non-negative, cannot be copied, and offers only get(). It is used in two places. append_activity_line opens the activity file for append and makes one write. bump_counter_at opens the month's counter file, locks it with lock_whole_file, and relies on the destructor's close to drop that lock. Because the lists code has its own UniqueFd and the support header already has unique_fd, I am retiring both local copies and using unique_fd from support/unique_fd.h everywhere.

unique_fd can stand in here without other changes. It is constructed explicitly from an int, exposes get(), and its destructor closes the descriptor through reset(), so the two call sites only change the type name. The "fd < 0" checks still work, since get() returns -1 when open fails. In the counter path the lock is still released when the holder goes out of scope, so the early return after a failed lock_whole_file still closes the file. Both holders are const locals that are never moved, so move-only semantics do not matter in this file.

The lists code uses operator! and close_checked. The shared class needs close_checked so the temp-file writers can still see a failed close, and those callers switch from !fd to valid(). That work belongs with the lists and support files, not this one. For tests, the existing activity-log and counter tests should keep passing unchanged. It is worth checking that a counter bump made while another holder keeps the lock still behaves as before, and that a second bump in the same process succeeds, which shows the first descriptor was closed.